pelorvane-history is meant only to show what has been recorded, but it must never change the history file. When it meets a file of the first schema, it should print the runs as they are, without bringing the file forward. When the disk is full, or the run pages are damaged, it should not put the file aside, start a fresh one, or quietly print an empty history. It should leave the file byte for byte as it was, say on stderr what went wrong, and exit non-zero. Users inspect their history with this tool, and inspecting should never cost them data.

The tool probably opens the folder the same way the window does, through the practice database code. That path is built to keep practice going at any cost. It brings older schemas forward, and it puts a damaged file aside and starts a fresh one. That is right for a program that is about to record a run, but wrong for a read-only report. I still need to check exactly which path the tool takes today, but the risk is clear. Run on a schema-1 file, it may rewrite the file. Run on a damaged file, it may move the user's history aside and then print nothing with exit code 0, as if the song had never been practised.

What I want is a read-only opening for the tool. It should read the file without any migration or recovery step. It should read a first-schema file in place, using the columns that file has. Any failure should turn into a message prefixed "pelorvane-history: " and a non-zero exit, with nothing printed on stdout. Damage needs its own wording, so the user can tell a broken file from an empty one; the message should contain "壊れています". I prefer this to adding a "don't recover" switch to the shared opening code. The window's behaviour is being reworked separately: locked files are no longer put aside, and the store thread now waits and retries. I would rather not tangle the tool's needs into that code.

The tests go in the tools test file, because they exercise the real binary. I add a helper, Failing, that starts the tool with RLIMIT_FSIZE set in the child and SIGXFSZ ignored. With a limit of 0, every write fails as it would on a full disk, and a write attempt surfaces as an error rather than killing the process. The helper also asserts that stdout stays empty, and returns the exit code and stderr. A File() accessor gives the path of practice.sqlite.

The first case builds a schema-1 file through a second connection. It uses MigratePracticeSchema(db, 1), then adds one song and one run. The test checks that the tool prints the exact run line, including chords=12, wait_p50=200 and wrong=1, and that the file's bytes are unchanged afterwards. The second case stores sixty runs through PracticeDatabase, probably so the file spans more than one page. It then runs the tool with no room to write. The tool must fail loudly, leave the bytes as they were, and create no practice.sqlite.aside-* files, ignoring journals when checking that. A read that quietly tries to write, for a journal or a migration, will show up here.

The third case damages one run's record with DamageRun. DamageRun overwrites the record and a few bytes before it but leaves the page header intact. Counting the runs still works, but reading them does not. This is the awkward edge: a tool that checks the count first, or that treats a failed query as "no rows", would print an empty history. The test requires a non-zero exit, the damage message, unchanged bytes and no aside file.

The shared helpers move into a common test header so these tests and the database tests use the same ones: Bytes, AsideFiles, DamageRun and OtherConnection. The history test that expected a locked file to be put aside goes away, since that behaviour is changing. Its file comment should then only speak of damaged files.